The io_uring read-ahead drives every song in flight through a single ring served by a single helper thread, so all submissions and completions queue behind that one thread while other spare threads sit idle. It should be able to spread its songs in flight over several rings, each with its own helper, and the engine's description should say how many rings it uses. The read-ahead tests should cover this arrangement. They should also still show that running out of descriptors is reported as a fatal "too many files" error and never as a missing song.

Today the test's `Engine` table has a name, a uring flag and a `depth`, and `depth` does double duty. For uring engines it is the number of songs in flight. For the thread engines it is how many helpers `StartEngine` hands to `PosixReadAhead`. `StartEngine` passes `UringReadAhead::Start` exactly one helper, `*helpers[0]`. On that side, `Start` sets up one `ring_`, registers as many io-wq workers as `depth_`, and starts a single helper.

I am changing `Start` to take a span of helpers and set up one ring per helper. Each ring gets its own worker limit. The depth is split between the rings as the smaller of `depth` and `kSlots`, divided by the ring count, with a floor of one. So "64 on 4 rings" means 16 per ring.

I could keep overloading `depth` for the thread count, but for uring engines both numbers now matter at once. So `Engine` gets a separate `threads` field. Thread engines carry a depth of zero, and `StartEngine` builds the helper vector once, before branching, for both kinds. I am adding a `Uring64On4Rings` engine next to `Uring64` so the split path runs through every parameterised test. The engine-choice test's expected description becomes "io_uring reads ahead, 64 songs in flight on 4 rings". That presumes the chooser passes four helpers, which I still need to check where the default engine is built.

The subtle case is the descriptor-limit test. Each ring holds its own file descriptor. When an open hits the limit, the read-ahead probably stops and gives those descriptors back, which is what `GiveBackDescriptors` in the destructor hints at. With a limit of zero, a uring engine therefore has room for one song per ring after it stops, and a thread engine has none. The old loop expected both `paths_[0]` and `paths_[1]` to fail outright, and that no longer holds with several rings. The test now opens `threads` songs successfully for uring engines and zero for thread engines, keeping the files open so the room is used up. The next open must fail with `kErrorTooManyFiles`, and I am also pinning `FileError::kFatal` so that exhaustion is never mistaken for a missing file. On the engine side, the new retry rule for failures that may pass deliberately excludes too-many-files, leaving that to the caller.

Elsewhere I need to replace `has_ring_` and `ring_` with a collection of rings that each know whether they were set up. A failure partway through setup must still tear down the rings that were already initialised. Request routing and completion handling must also be per ring, and I still need to look at how songs are assigned to rings and how `Expect` dispatches across them.

The tests should pin down three things. Every existing behaviour must hold on four rings. The descriptor-limit count must match the ring count exactly. The default description must name the ring count.